Configuration lines and the console cannot hold a directory or font path that contains blanks or '#'. Typing `set pakdir "/x/Tomb Raider #2/"` stores a fragment that still has its quote, because the value stops at the first blank and '#' begins a comment. Quoted values should keep everything between the quotes, and a quote that is never closed should be refused with a clear error. The console should run its line exactly as a configuration file does. Separately, when long, wrapping entries are logged while the console is closed, opening it should land at their end, including the very first time it opens.

Today the directory and font setters read their value with a plain `args >> word`. The value therefore ends at the first blank, and any quote character stays in the stored string. Line handling also treats '#' as the start of a comment wherever it appears. A path like "/x/Tomb Raider #2/" cannot be set from either a configuration file or the console. Other tests expect a shared argument reader: a value that opens with a quote runs to the matching quote, and a quote that never closes returns the variable's own error code with "Missing closing quote". Those expectations live in the command tests. In this console test file I only need to pin down that a line entered in the console goes through the same path. The new test enters `set pakdir "/x/Tomb Raider #2/" # the games`, then checks that the pak dir is exactly the quoted text and that nothing logged contains "Error". It saves the original pak dir first and restores it afterwards so later tests are not affected.

The second concern is scrolling. Entries long enough to wrap into many lines, logged while the console is hidden, probably throw off a scroll-to-end that is taken before their wrapped heights are known. This is worst on the very first opening, when the ImGui window has no history. To test the first opening I need a fresh ImGui context in the middle of a test. I split the context and font setup out of `SetUp` into a `createGui()` helper. `SetUp` calls it and then makes the console visible, runs a frame and focuses the input, as before. The scroll test can then call `ImGui::DestroyContext()` and `createGui()` again.

The test runs over several cases: 5 entries of about 3000 characters on a reopening, then first openings with 5 entries of 3000, 40 of 700 and 2000 of 2000. The 2000-entry case matters because the view must still settle even when there is far more content than one measurement pass covers. For each case the test hides the console, runs two frames, recreates the context if needed, logs the entries, shows the console and runs three frames. It then requires `ScrollMax.y` to be above zero, so the case really scrolls, and `Scroll.y` to equal `ScrollMax.y`.

The console's own scroll logic probably needs adjusting to keep forcing the end until the wrapped layout is stable. I still need to look at how it decides when to scroll and make sure three frames are enough.